Once a child has ended but its owner still holds the handle, any object can ask about it by process id, not just the owner. The first such query reaps the child. Every later query, whether it comes from the owner by handle, the owner by id, or some other object, must still get the child's own exit code. Kill by handle must answer true, and KillById must answer false. This must hold whoever asks first and in any order. Otherwise scripts that check status from several places get different answers depending on timing. I want this behaviour guaranteed and covered by a test.

In the setup I care about, the owner starts a child that exits with 7 and waits for it with Wait(-1), so the child has ended but not been released. Other runner objects can be given the same dwProcessId and then asked with GetExitCodeById or KillById. The owner can also ask with GetExitCode or Kill on its handle. Whoever queries by id first probably reaps the zombie. After that, the kept code has to be what everyone finds. If it isn't, a later asker sees an error or a wrong code, depending only on who got there first. I still need to check how the kept exit code is stored and looked up by pid, so that a reap from one object is visible to the owner and to unrelated objects.

I'll write one table-driven test instead of several near-copies. One axis is the question: the exit code, with 7 from both the handle and the id form, and kill, with true from Kill and false from KillById because there is nothing left to end. The other axis is the order of askers. The orders cover the owner by handle first, the owner by id first, another object asking twice before the owner, two non-owners only, and a third object leading. Repeated asks from the same object are included on purpose, because a second query after a reap is the case most likely to go wrong. Each order gets a fresh child, so reaps never leak between iterations. The child is released at the end of each one.

After every order, the test checks that GetExitCodeById from another object and GetExitCode from the owner both still give 7. That pins down the point that even a kill attempt leaves the exit code unchanged. Failure messages name the question and the sequence asked so far, so a broken order is easy to identify.